The body scan of an abstraction hands back raw node pointers: the variable occurrences to substitute, the application and abstraction nodes above them, and the saved branches on its work stack. The step that consumes these results can add nodes, and if node storage grows and moves, those pointers dangle, which corrupts reduction or crashes it. The scan should report every node by its stable number so its results stay valid while the step builds new nodes. Occurrences found, capture detection and the nodes marked as lying above an occurrence must not change.

Today scanbody walks the body depth first. It follows the first and second links as pointers, keeps an explicit stack of pending second branches, and records occurrences of x (when no same-named abstraction shadows them) and the nodes above them, all as termrec pointers. It also keeps scan.open, a list of the abstractions currently enclosing the walk, and each pending entry saves the length of that list so it can be cut back when a branch is resumed. For capture detection it tracks shadows and binding, and it reads scan.freemask in several places.

The problem is that whatever runs after the scan probably allocates nodes. Any pointer kept in occurrences, above or pending then rests on node storage not moving. Node numbers do not depend on that, so the results should be noderef values built with noderef::numbered(nodenumber(node)). Inside the walk itself nothing allocates, so I can take nodebase once into a local and resolve each link as base plus number. That keeps the inner loop cheap and avoids a lookup on every step. The pending stack stores the noderef (node->second) instead of a pointer. I read the top entry by reference, copy its fields into the locals, and pop it only after that, so the reference never outlives the entry.

scan.open only exists to be pushed, popped and cut back. Keeping an array of enclosing abstractions as pointers would bring back the same fragility, so I drop it and put 0 in the field where pending used to save its length. Any reader of scan.open or pendingrec::open elsewhere still needs a look, and probably needs removing too. While I am in here I also give the second branch its own holds flag. The old code reused the node's holds variable for the second branch's check, and that only worked because the check on the first branch overwrote it again right after. A separate flag makes it plain that the saved holds belongs to the branch it is stored with. Copying scan.freemask into a local makes it clear that the mask is fixed for the whole walk.

A test should do a scan and then force node storage to grow. After that, every recorded occurrence and above entry must still resolve to the right variable, application and abstraction nodes. It should also check that shadowed occurrences are still skipped, and that capturemask and captures come out the same as before, for bodies that have both nested applications and abstractions that capture.